When the serial port fails to open, the user only sees "串口不存在或被占用。", with no hint of what went wrong. The device may be missing, the user may lack permission, or another program may be holding it. The message box should keep its one-line text and show the specific cause and how to fix it underneath. Console mode should print the cause as well.

Today ShowMessage takes only a text, kind and buttons. It either prints the text to stderr (returning EscapeAnswer), or builds a MessageRequest from them and then passes the request to the hook or builds a QMessageBox with the text. There is nowhere to put a second line of detail. The open-failure handler in ComPortInit now works out a cause string from the platform diagnosis. I want that cause to appear as the QMessageBox informative text, not joined onto the main text. That way the familiar message and its translation stay as they are, and the details sit below them.

I'll give MessageRequest an InformativeText field and add a ShowMessage overload that takes a whole request. The existing three-argument form will forward to it with an empty informative text, so current callers keep working. The overload has to cover every path. On stderr it prints the informative text on its own "talyx:" line, and only when it is non-empty. The hook receives the full request, so the test MessageRecorder can record InformativeTexts. The real box calls setInformativeText, which does nothing visible when the text is empty. Tests should check that an open failure records the plain message as Text and the cause as InformativeText, and that ordinary calls record an empty informative text.